The program has no icon of its own. The main window and every data sheet show the platform's generic icon in the title bar and taskbar, so VELMORAN is hard to tell apart from other windows. Every window should carry the program's icon, taken from the RECURSOS folder next to the program. If that picture is missing, start-up should go on normally with the default icon.

Main in the start-up code checks for a single instance and then goes straight to the MDI timer. Nothing sets a window icon anywhere, so each window falls back to the platform default. The background pictures already come from RECURSOS under ctx.CarpetaPrograma through ImagenFondo, so the icon belongs there too, with a small helper that builds the path. The template generator has to paint a VELMORAN.png as well, so that a fresh install has one. Setting the icon once through QApplication::setWindowIcon is better than setting it on principal alone. That way the sheets and any window created later pick it up without each constructor doing anything. I set it only after the instance check passes and only when QFileInfo::exists finds the file, so a missing file leaves the platform icon in place.

The test should write a plain red PNG under RECURSOS and start the program. It then checks that principal and a freshly created QWidget both report that colour. Afterwards it resets the application icon so the other tests are not affected. The generator test should expect the file to be 256 by 256.